When an undo step is swapped out to a temporary file and later read back, the only damage that gets caught is a file that is too short. If someone else or the disk changes bytes in that file, the step reads back fine and goes to its owner. The owner then gets a record it cannot take, or it restores wrong pixels without any warning. Swapping back in should notice any change to a step's bytes since they were written. It should treat that step like one whose file was cut short, so the history ends there and the loss is reported once.

Today SwapOut walks m_listData and writes each block to the file. A fragmented block goes out as uDataFragmentCount writes of NUVREL_FRAGMENT bytes, and a contiguous one as a single write of cbData bytes. For each block it records an UndoSeed in memory holding the size, the fragment count and bEmpty. SwapIn reads the same shapes back into fresh OData and returns false only when a fread comes up short. Nothing compares the content with what was written, so a changed byte goes straight into the restored block.

The fix is a checksum for each block, computed while writing and kept in the UndoSeed. The seed lives in memory, not in the file, so whatever alters the file cannot alter the reference value. I'll use libdeflate_crc32, since it is fast and needs no state. This assumes the project already links libdeflate, which I still need to confirm. To keep the write loops short I'll route both write paths through one small lambda that updates seed.uCrc and then writes. SwapIn gets a matching read lambda that accumulates the CRC over whatever it reads. After a block is fully read, a CRC that differs from seed.uCrc makes SwapIn return false, exactly as a short read does. That way the existing path for a step that cannot be read handles it: the undo stops, that step and every older one are dropped, and the loss is reported once. I don't need a new error route. Empty (g_gap) entries and zero-size blocks write nothing, so their CRC stays 0 and reading nothing gives 0 again. The seed initialiser needs the extra field.

The header comment on UndoSeed should say why the CRC is kept there. The comment on SwapIn should add "reads back other than it was written" to the list of cases that return false. The CRC covers fragments at their full NUVREL_FRAGMENT size, padding included, which is right because that padding is what went to the file.

For the test, I'll extend the existing test for a file that cannot be read so it also applies a byte flip. Each case gets run in both orders: damage found by the flush walk first, and damage found while the undo waits. One flip goes in the middle of the file and one on the very last byte. The last byte checks that the tail of the final block is covered too. A small FlipByte helper that XORs one byte in place is enough. The test should pin down that the newer steps still undo, that the damaged step and every older one are gone, and that the loss is reported once.